Once a track is planned, the plan forgets which take supplies which stretch of frames. Only the flat operation list survives, with crossfades laid over the cuts. Anything that wants to report or check a track's layout, such as a dry run, cannot easily get it. The plan should keep, per edit, its frame range and take.

Right now `PlanTrack` builds a local `std::vector<Segment> segments(edits)` and fills entries only for `k + 1 < edits`. Each entry is `points[k]` up to `points[k + 1]`, clipped to `plan.length` and never before its start. The vector goes to `PlanFades` and is then dropped. The last entry stays default-constructed, and `Segment` has no notion of a take. I could rebuild the ranges afterwards from `plan.operations`. But those mix in `kEdit` and `kCrossfadeRefused` markers and crossfades that straddle cuts, so recovering clean per-edit ranges that way would be fragile. Keeping what the planner already computed is simpler.

So I'll move `Segment` into the header next to `TrackPlan` and give it a `take` index. `TrackPlan` gets a `segments` member, and `PlanTrack` fills that in place. The last edit gets an explicit empty segment at `points[edits - 1]` with its own take, instead of a stray {0, 0}. That indexing assumes at least one edit, so I still need to check whether `edits` can be zero at that point. `PlanFades` should keep working unchanged, since it takes the same type. Tests should pin down that there is one segment per edit, that each take matches `edit_takes`, that ranges are clipped to `plan.length`, and that the final segment is empty at the last point.